Two parts of request handling can be held open by a client without limit. A POST or PUT whose URL or Authorization header carries credentials is always buffered whole in memory, however long its body, so the general rule's upload buffer size does nothing for such requests. Bodies longer than that limit should be streamed, as other bodies are. Also, when a connection is closed with unread input left, the proxy keeps draining it for as long as the client keeps sending. A client that trickles bytes can hold a worker indefinitely. Draining should end at a fixed deadline.

Today a request body that comes with credentials, either user:password in the URL or an Authorization header, is read completely into `req.postbody`, and `FLAG_STREAM_UPLOAD` is never set. The existing test pins exactly that: two credential variants, a five-byte body, a 503 from a closed port, the body intact in the buffer and no streaming flag. The likely reason is that a request that may be answered with an authentication challenge needs its body on hand to be sent again. But nothing bounds that buffer. The general rule's `maxubuffer` limits other buffered uploads, and credentials skip the check entirely.

I want credentials to be one more reason to buffer, never a reason to exceed the limit. A body that fits within `maxubuffer` is still held whole, so resending keeps working in the common case of small form posts. A longer body streams like any other, with `FLAG_STREAM_UPLOAD` set and nothing kept in `postbody`. I considered dropping the credential buffering altogether, but that would lose the resend ability for small bodies, which is the whole point of it. Capping it with the limit the configuration already provides is the smaller change and gives operators one setting to reason about. Where the credential check decides to buffer, I need to find the length comparison and make it apply there too.

The test has to configure the limit. I set the general section's rule with `maxubuffer` of 8 through the same schema-written documents the policy tests use. `PolicyFixture` keeps `entry` and `load` protected, so a small struct derived from it re-exposes them and lets me call them statically from the pipeline fixture. The cases cross both credential forms with "hello", which fits, and "longer than the buffer", which does not. Content-Length is computed from the body, and each case checks the 503 status line, the buffered content (empty when streamed), whether the streaming flag is set, and that `keepalive_client` stays 1. That last check matters: a streamed body must still be consumed before the error page, or the next request on the connection would parse leftover bytes.

The second problem is in `request_finish`. When `keepalive_client` is 0 and input is still pending, the client is drained before closing so it does not see a reset before reading the answer. The drain loop probably resets its wait each time a byte arrives, which lets a peer that sends a byte every so often keep the worker forever. The fix is an absolute deadline measured from the start of the drain, not an idle timeout.

The test puts unread bytes on the socket, then starts a thread that writes one byte every 200 ms, for up to 40 iterations. It then calls `request_finish` and times it. The trickle would run about eight seconds, so finishing in under 3.5 seconds shows the deadline cut it off. Taking at least 1.5 seconds shows the drain still happens at all rather than being skipped. An atomic stop flag ends the writer promptly, and the writer returns if a write fails after the close, so `join` does not hang.

Whatever deadline I choose must lie between those two bounds. I also need to check that the drain does not block in a single read past the deadline: each wait should use the remaining time, not a fixed interval.